Every message the HEIF reader shows users says "HEIF": errors for truncated or damaged files, "Not a valid HEIF file", the message when the decoder helper crashes, and the format name in the format table. People who use pixmorph know these files as HEIC, the name their phones and cameras give them, so "HEIF" in an error reads like some other format. The aim is for every user-facing message and the listed format name to say "HEIC" instead, with the wording otherwise the same. The tests should hold the engine to the new text.

Today the reader reports every problem in HEIF terms. The libheif error mapping throws "HEIF file is truncated" and "HEIF file is damaged", with libheif's own detail after a colon. The out-of-process reader throws "The HEIF decoder failed on this file (it crashed)", and the CLI prints the same text with a trailing period before it exits with status 1. checkDimensions is given "HEIF" as the format label, and the format table lists the name "HEIF". I want users to see "HEIC" in all of these. That means changing user-visible strings only. FileFormat::Heif, sniffHeif, the DecodedHeif class, the pixmorph-heif helper and the file names all keep their names. Renaming internals would touch much more for no visible gain, and HEIF is still the right name for the container in code.

The strings live in several places and all of them need changing together: detailOf and decodeHeif in the decoder, the helper's fallback messages for bad_alloc and generic exceptions, and the reader's errors for passing the input, starting the helper, missing rows and a missing helper. The helper sends its failure text through the pipe, so the engine just passes on whatever the helper says. Both sides need the new wording or messages will be mixed. Where else "Not a valid HEIF file" and the zero-size message are produced still needs a look. The corpus test expects them, so those sources probably have to change too. So does any documentation that quotes the messages.

The tests should fix the exact new text in place. The corpus regex should accept only the HEIC forms: truncated, damaged with an optional libheif suffix, not valid, empty input, and invalid image size with zero width or height. The crash test should check the exact what() string, the readFailure string for the overlay file whose primary item is moved to item 1006, and the CLI output including the final period and newline. Exit status 1 and the missing output file stay the same.